The story's rule files refer to world constants in several clashing styles. Some use SCREAMING macros such as QV_CLASS_CONTAINER, QV_PROP_ENTERABLE and QV_KIND_TEXT from the image headers. Some use qv_world::object_kind_id. Others use file-local aliases like kThing, kKindObject or prop::wearable. This makes the rules hard to read and hard to search, and each file pulls in its own mix of headers. I want the printing-the-name rules, and the other story and action rules, to name classes, properties, kinds, objects and actions through one consistent, scoped naming source. Behaviour must not change.

This file holds the rules for printing an object's name. printed_name reads the printed-name property through qv_fn_GProperty, passing qv_world::object_kind_id as the kind. The three bare-name rules test things with qv_ofclass and prop. One checks for an enterable container, one for a container whose transparent property is zero, and one for a supporter. The room rule creates a text block value with QV_KIND_TEXT and then checks the ROOM class in qv_ifn_kernel1_U5. All of these identifiers come in through "image/variables.h". The score file also includes that header.

The problem is that there are several notations, not one. Here it is macros plus qv_world. The score file uses QV_OBJ_* and QV_PROP_*. The take-off rules use local kThing, kKindObject, prop:: and kActionTakingOff. The shared names header qv_names.h is meant to be the single home for these, under scoped namespaces: qv_kind, qv_class, qv_prop, qv_obj and qv_action. So I am switching this file to include qv_names.h in place of image/variables.h, and spelling each constant the scoped way. qv_world::object_kind_id becomes qv_kind::object. QV_PROP_PRINTED_NAME, QV_PROP_ENTERABLE and QV_PROP_TRANSPARENT become qv_prop::printed_name, enterable and transparent. The three classes become qv_class::container, supporter and room. QV_KIND_TEXT becomes qv_kind::text.

I could keep the macros and add new headers beside them, but that keeps two spellings alive for the same value. I could also add local aliases like the take-off file did, but that is exactly the drift I want gone. A direct rename to the shared names is the smallest change that gets rid of the mismatch.

I need to confirm that qv_names.h also brings in qv_var. This file still uses qv_var::rulebook_parameter and qv_var::block_value_stack_pointer, and image/variables.h was probably where they came from. If qv_names.h does not supply qv_var, the build breaks here. That is the main risk. Every scoped name must also map to the same numeric value as the macro it replaces, especially qv_kind::object compared with qv_world::object_kind_id. The sibling files need the same treatment: the score rules, the take-off rules and the new after-reading-a-command rules already use qv_obj, qv_prop and qv_kind::snippet. Once nothing includes the old image headers, they can probably be retired.

Since this should change nothing observable, the test should replay a transcript and compare output. Examining or listing a room should print the room name in title case. An enterable or opaque container, and a supporter, should print their bare name with no contents after it. A transparent container that is not enterable should still get the default listing. Comparing this output before and after the rename pins down that every constant resolved to the same value.